There is no way to record an add-on data pack bought mid-period. The program only knows the plan's limit, so a user who buys, say, 5GB extra still sees alarms, colours and the status line computed against the old allowance. The user wants to add a pack from the command line, with an optional last day that otherwise defaults to the end of the period. The pack should count from the moment it is bought, raise the limit, show what is left of it, and survive a restart. When a copy of the program is already running, that copy should take the pack and answer with its live status.

This header declares the single-instance channel. A second command-line invocation reaches the running copy through free functions such as TellRunningCopyTheDataSaver, and TSingleInstance exposes std::function hooks like OnDataSaver that the window fills in and that answer with the live status. A pack needs the same path, because the running copy keeps its own plan keeper in memory. If the command line wrote only to the history, the live view would not see the pack until the next start. So I am adding TellRunningCopyThePack(settingsPath, bytes, until) and an OnAddPack(bytes, until) hook, and both mirror the existing pair.

The optional last day travels as a plain QDate, with an invalid date meaning the period's last day. That keeps the wire format simple. The receiver turns an invalid date back into std::nullopt. Answer() probably still needs to recognise the new request and parse both fields. The store also gains pack rows, so its schema moves to version 7. A test should pin down four things: use after the purchase is charged to the pack, the limit rises by the pack's size, what is left of the pack persists across a restart, and the pack ends after its last day.